When an alert has no buttons, the standard-error fallback that FrontEnds prints still writes a third line holding only "  ]". Such an alert should print just its message and informative texts. End-to-end runs and users read this output, and the stray bracket is confusing noise.

Today printedAlert builds the button string by opening a bracket before the first button and writing "] [" between buttons. It always appends "  " plus that string plus a closing "]". With an empty buttons vector the loop never runs, so the closing bracket is printed alone on a line. The open and close brackets are unbalanced because the opening bracket comes from the loop and the closing one does not. I could restructure the joining so both brackets come from one place. It is simpler to build the two text lines first and return them straight away when buttons is empty. The existing path for one or more buttons stays the same, so their output does not change.

The table-driven test in FrontEndsTest already covers one, two and three buttons. I'll add a row with no buttons that expects exactly the message line and the indented informative line, and nothing after them. I'll also extend the comment above the test to say that no button line is printed in that case.